When the glossary editor opens with the dictionary already open, the dictionary is meant to sit beside the editor. Today it is lined up against wherever the editor was before, not where the editor ends up from the saved Left and Top settings. The dictionary should be placed beside the editor's final position. The editor's other work with the dictionary has no tests: enabling the add controls, adding entries, following the word search, and hiding, closing and saving together. Tests should pin that behaviour so it cannot drift unnoticed.

In TGlossaryForm::showEvent the editor sets its captions and applies its button states. If DictionaryOpen() is true it then calls dictionary_->ShowBesideEditor(), and only after that calls PlaceWindow with the Left and Top lines from the settings. So when the dictionary works out where "beside the editor" is, the editor has not yet been moved to its saved place. The dictionary lines up against a stale position, and the editor then jumps away from it.

The fix I want is to call PlaceWindow first and ask for ShowBesideEditor afterwards, with a comment saying why the order matters. I could instead have the dictionary follow the editor's move events, or pass the coordinates into ShowBesideEditor. Both widen the link interface for something a simple reorder solves. The link also needs to know which window to stand beside. In main, the VocabularyEditorLink is therefore built from both the dictionary and the editor.

For tests I need a DictionaryLink that records calls rather than moving real windows. It has an Open flag and a list of call strings, plus a CallsStartingWith helper. An OnShowBeside hook runs inside ShowBesideEditor. It lets the test read editor.pos() at the moment the dictionary is placed. That reading should be (40, 50), the placed position, and this pins the ordering. The same test covers both open and closed. When closed, no call is made. The addButton is enabled with a yellow caption only when the dictionary is open and has a black caption otherwise. The automaticDictionary box follows the same rule.

Storing a word with the automatic box ticked should add the trimmed word, transcription and meaning to the dictionary. The meaning is a Cyrillic word, held in cp1251 as the list and the dictionary keep it. On a comment list the third column is a comment, not a transcription, so the dictionary gets an empty transcription. With the box cleared nothing is added, but the list still stores the word. The Add button sends the trimmed fields, with an empty transcription on a comment list, and leaves the list's Count at 3.

The word field should drive the dictionary's search while the editor is in search mode. Typing "ch " gives the sequence of searches the test expects. It probably starts with an empty search from clearing the field, and ends with "ch" twice because the trailing blank is trimmed. Clicking a word in the list ends search mode. After that, typing must leave the dictionary alone.

Hiding and closing need to stay in step. Minimise should hide the dictionary, bring up the icon window, and show the dictionary beside the editor again when the editor comes back. The main button closes the dictionary. The close button saves the dictionary's changes before closing it, because the program ends after the close picture. The looped cases reuse one editor, so each pass clears the recorded calls and hides the editor. The comment-list setting is only switched on in later passes, so the earlier passes are not affected by it.